The Bible reading windows (chapter view, displayed passage, whole day) use a plain text box that lays every paragraph out the same way, so a paragraph can't take its own alignment. Each Arabic or English paragraph should sit in its own direction, flush to where it starts, as printouts and lists already do.

Today these forms hold a QPlainTextEdit. Set_Reading_Box and Align_Paragraphs(QPlainTextEdit*) set the document's default text option to automatic direction with justified alignment. That is a workaround. A plain text box ignores block formats, so no paragraph can carry an alignment of its own. A paragraph with no strong character also reads left to right, unlike Paragraph_Direction. I could switch each form to QTextEdit and call the QTextDocument overload by hand. Instead I'll give the forms one reading-box widget in shell/reading_box.h that aligns its own paragraphs. It offers Set_Text and Text, so the caller can't forget the alignment step or the To_Box_Text conversion. I then drop the QPlainTextEdit overload and its declaration, and note the box in the paragraph layout header comment.

In this header, FrmBible_View forward-declares the new class inside the namespace, and Text1 and text1_ change type. FrmWhole_Day and FrmDisplay_Bible follow the same way. The printing code reads Text() in place of toPlainText(). FrmView_Search's Text1 is read the same way, so its header still needs a look. Typed text probably needs aligning as it arrives, not only on set. A test should pin down three things: Text returns what Set_Text was given; printouts carry the same text as before; and a mixed Arabic and English body gives each paragraph its own direction and start edge, including a paragraph with no strong character.